An interrupted SFTP transfer now starts over from byte zero. On large files or unreliable links this wastes time and bandwidth. Both downloads and uploads should be able to continue from where they stopped. The client should also be able to report a server file's size, so the caller can tell where to resume. A transfer stalled on a silent server should be abortable at once from another thread.

Today the SFTP client's `pipelined_read` and `pipelined_write` always start their offsets at 0. `upload_file` opens the server file with `O_WRONLY | O_CREAT | O_TRUNC`, so every upload replaces whatever the server already holds. The base class is gaining resume-at-offset operations, `remote_file_size`, `can_resume_upload` and a non-blocking `abort`. The FTP client is adopting them too, so the SFTP header has to declare its overrides. I give both pipelined helpers a trailing `start` argument defaulting to 0 rather than writing separate resume loops. Existing callers stay unchanged, and the read path keeps its in-flight depth and probing logic. `upload_file` becomes a thin call to `upload_file_at` with offset 0. SFTP writes at arbitrary offsets, so `can_resume_upload` can simply return true.

Edge cases for `upload_file_at`. An offset past the local size, or a failed seek, must fail. A nonzero offset must open without `O_TRUNC` so the server's prefix survives. Progress must count from the offset, since the base contract reports whole-file bytes. `download_file_at` should keep the first offset local bytes and truncate beyond them; its body still needs writing. Tests should pin down several things: a resumed upload and download reproduce the full file byte for byte, offset 0 still truncates, a too-large offset errors, progress starts at the offset, and `remote_file_size` gives nothing for a missing file.